The sorting engine's condition search and entry tests go straight to the real disk through free functions. This covers listing folders, reading size, write time and readability, and comparing folder identities. A run therefore cannot be pointed at another file system, such as one that keeps its changes in memory for a trial run or for tests. The engine should do all of this through whatever file system it is given.

Right now ConditionFolders walks folders with CollectFolders, which calls ForEachEntry on the folder path directly. EntryFacts answers Size, LastWrite and Readable by calling EntrySize, LastWriteTime and CanOpenForReading. EntryFilter compares destination and doubt folders through a free IdentityOf. All of these reach the real disk no matter what the run was built on. To fix that, ConditionFolders and CollectFolders should take a FileSystem& as their first argument. EntryFacts should be constructed with one and keep a reference to it. It should expose it as Files() so that EntryFilter, which only holds the facts, can ask for identities through the same object. I prefer that to giving EntryFilter its own reference, because the two could drift apart. I also prefer it to a global, because then each run can carry its own.

The header must include the file-system declaration. Every subclass needs a constructor change. RunFacts takes the run's FileSystem and passes it to ForceRunFolder through Files(). The cached listing facts use Disk(), and the listing's call to ConditionFolders passes Disk() too. The base virtuals stay overridable, so cached answers still win over m_files. A test should build the filter on an in-memory file system and check that folder search, sizes and identity comparisons see that system's entries and not the disk's.